The notification center panel and the banner window each carry their own copy of the same window plumbing: creation, placement, redraw, and pointer hover and leave tracking. They differ only in size and a few details. That logic should live in one place so the two surfaces cannot drift apart.

Today `NotificationCenterPanel` and `BannerWindow` both derive from `GlassWindow`. Each repeats the shared context reference, `visible`, `mouseTracking`, the panel width and height, `hoverId`/`hoverIndex`, and a `hits` vector. Each also writes out its own window creation, placement and surface repaint. The only shared helper is the free function `FollowPointer` in this header. It asks `TrackMouseEvent` for one leave notice per entry, follows the hit item under the point, and reports whether the hover changed. A free function still leaves each class passing its own fields by reference. The better fix is a common `NotificationWindow` base that owns that state and the pointer following. The free function and the `render/HitItem.h` include then leave this header.

The two classes take the base through their constructors, with 348×260 for the center and 336×84 for banners. Their bindings become `WindowBinding<NotificationWindow>`, and their handlers get the point already in panel DIP. The banner must still be created with WS_EX_NOACTIVATE so it never takes focus. Tests should check that hover changes redraw once per change, that WM_MOUSELEAVE resets hover to id 0 and index -1, and that a fresh leave notice is requested after each leave.